After every placement, `step` asks again whether each agent that lost its witness still has a legal move. To do that it converts the occupied cells into a `Bitboard` and builds full placement masks from it. That conversion is wasted work in a hot path. Deciding whether an agent is done should work straight from the game state and the occupied cells held as plain words, and it must give the same answers as before.

Right now `search_done` in the rules code calls `find_move` with `masks_for(agent.cells, occ, START_CELLS[i])`, so `step` has to join its per-frame words into a `Bitboard` only to feed that call. I'd like `step` and `update_done_after` to work entirely on `BoardWords`. For that I need an entry point in the moves header that takes the game, an agent index and the occupied words. It fills `kernels::Cells` with the agent's own words, the occupied words and its start cell, lets the kernel's `prepare` build the input, and runs `any`. I'm not extending `find_move` itself, because its callers already hold `PlacementMasks` and an `ActionSet`.

The decoding of a hit into cells and a kind gets pulled out and shared with `find_move`. Hit 0 means none, and anchor and shape come from `(hit - 1) % 512` and `/ 512`. Edge cases to keep: an out-of-range index goes through `fail_index`. If there is no free corner the result is nothing. If I1 is held and a corner is free, the move is that first corner cell. Tests should check that the new function agrees with `find_move` on the masks for many positions, including all four agents.